The `route` command only compares BASS.mid and OTHER.mid by path, so it accepts outputs that the other commands refuse. It should reject an output that is the input, an output that names the same file as the other output (for example through a link), and an output that is a folder. It should reject them as a bad command line and write nothing.

Right now runRouteCommand resolves the three positionals against the working directory. Its only guard is `bassFile == otherFile`, which compares paths. Passing IN.mid as an output passes that guard, and so does a second name for the same bass file. A folder as output is not caught by that guard, and writeRouteFile writes its temporary file beside the folder without failing. The other commands already go through checkOutputFiles with FileArgument, which catches input/output overlaps and duplicate outputs via isSameFile. The tests suggest it also refuses folders. So I'll build FileArgument values for all three positionals and call checkOutputFiles on them, instead of growing route's own check. I'll also switch the writes to OutputFile so route writes its files the same way the other commands do. The duplicate-output message in checkOutputFiles changes to "X and Y must be two different files", keeping route's old wording for everyone.

The tests add three cases. The first passes the input as BASS.mid. The second passes bass.mid and link.mid, which are probably two names for one file in the fixture. The third passes an empty folder as OTHER.mid. Each must be a usage error that leaves the directory snapshot unchanged.